The Tools menu gives no way to switch a page's pictures, videos, sounds or animations on or off. Today only the toolbar's picture toggle exists. Users want four check items in the Tools menu, one for each kind of content, so they can control what pages load and play without leaving the menu.

BuildTools currently fills pmTools with the favourites export and bookmarks import items, then a separator and the clear-address-history item. There are no content switch items. MainCommand has ToggleLoadImages for the toolbar button but no commands for videos, sounds or animations. So I add the three missing commands and wire all four in the command table to the window's content switches. In the menu I add a separated block between the bookmarks import and the clearing of address history. The block loops over name/command pairs so that the four items stay uniform. Each item is named "pmOptions" plus the kind and captioned "__MenuOptions" plus the kind. Each one goes through AddItem and is made checkable.

AddItem may return null, so I guard setCheckable. I still append the result to m_contentSwitchItems, so the list keeps four entries in a fixed order. Code that reads ContentSwitchItems() to sync the check marks with the stored settings must therefore allow for null entries, and that still needs a look. The loop builds std::pair, so I include <utility>. A test should confirm that the four checkable items appear in that order and that triggering each one toggles the matching switch.